Several host tests each start orvan-print as a separate unattended process, and each builds the environment, arguments, wait and output capture slightly differently. They differ in timeouts, in whether the CUPS server is set, and in which output channels they read. I want one consistent way to do this so the tests agree and failures always show the tool's full output.

Today restartUnattended copies the system environment and adds XDG_CONFIG_HOME, ORVAN_PRINT_BUNDLE and a dead DBUS_SESSION_BUS_ADDRESS. It starts hosttest::orvanPrint() with --offscreen --accept --printer Orvan and the document, using merged channels, and asserts the process finishes within 60000 ms. Unlike the end-to-end and secret-queue copies, it never sets CUPS_SERVER to cupsd_.server(). The end-to-end copy waits 120000 ms and reports only standard error. The secret-queue copy goes through testsupport::runTool with its own environment. I am moving all of this into one fixture helper. It takes the caller's environment as the base, so this test's dead D-Bus address and the secret service's environment both survive. It then adds the CUPS server, settings folder and bundle, merges channels, waits 120000 ms, and returns -1 if the process does not end.

This test therefore now points explicitly at the test cupsd, and a hang becomes an exit status of -1 instead of a failed assertion. For a Secure job, the check that the status is 3 and that the output contains "Secure Print needs its passcode." still pins the behaviour, and the full output is printed if either fails. The non-Secure branch still needs a look to confirm it expects the right status. Shared pieces like kBarePpd and panelView move into hosttest at the same time.